When a single digit in the code display changes, Qt repaints the whole window and every widget behind the display rather than just the display itself. These updates happen often, so the redraws are wasteful. Updating the display should repaint only that widget.

Right now CodeDisplay's paintEvent opens a QPainter, sets the font, picks a palette colour group depending on enabled and active-window state, and draws the text. It never paints a background. That means Qt has to treat the widget as see-through: each update() first repaints whatever lies underneath, including the parent window and its siblings. For a widget whose digits change often, that spreads every small update across much of the window.

The fix is to mark the widget with Qt::WA_OpaquePaintEvent in the constructor, which tells Qt it can skip the widgets behind it. That promise only holds if paintEvent covers every pixel of the dirty region. So before drawing text I fill event->rect() with palette().brush(backgroundRole()). Using the palette brush keeps the look the parent gave it. I could turn on autoFillBackground, but then Qt does the fill for me, and an explicit fill in paintEvent keeps the opaque promise plainly inside the code that relies on it. I need to confirm that the rest of the text drawing does not expect to show through to the parent. A test should check that the widget reports the opaque attribute and that grabbing it returns the background colour in areas with no glyphs.